Clearing a project's parameters and writing its technical parameters can stall the server. Both requests wait for any other parameter write on the same project to finish, and the update request can convert every inclinometry row of the project. Yet only the update request is kept off the I/O threads, so a clear or tech write waiting behind it blocks unrelated traffic. All three parameter writes should run off the I/O threads.

Separately, the "fetch the stored project, then its editor, or answer 500" logic is copied in the project handlers and the project-column handlers. There should be one copy, with the same responses as today.

Today the project handlers each start the same way. They read the project that the project filter stored under the PID, through a local `StoredProject` helper that answers 500 with `kUnknownError` and "Cannot get project". They then cast it to `IGeoProjectEditor` through a local `Editor` helper that answers "Cannot get project editor". The project-column code has its own `ProjectEditor(req, pid, reply)` that does both steps again, and the column-ID filter repeats the lookup inline. These copies should behave the same, but nothing keeps them in step.

The more pressing issue is threading. `UpdateProjectHandler` is registered with `web::kLongRunning` because a change of the angle convention rewrites every inclinometry row. `ClearProjectParamsHandler` and `UpdateTechParamsHandler` are registered without it. As I read it, the three parameter writes (clear, change and what is probably the binding/tech write) wait for one another per project on the write lock. A clear arriving while a long update runs would therefore block an I/O thread for the whole conversion. The fix is to add `web::kLongRunning` to the clear and tech routes. I also want to move the comment so it explains all three registrations together: they share the lock, and one of them can be slow. Marking only the update was never enough, because the waiting happens in the others too.

For the duplication, I am moving `StoredProject` and `ProjectEditor(project, reply)` into the project filter's namespace and declaring them in its header. The filter already owns `ProjectEntry`, so the rule for what is stored and how its absence is reported sits next to where it is stored. This file then drops its local copies and brings in `Filter::StoredProject` and `Filter::ProjectEditor` with using-declarations. `ProjectEntry` is no longer used here, so its using goes. Every `Editor(project, reply)` call becomes `ProjectEditor(project, reply)`.

I considered keeping a single combined req-to-editor helper. The handlers here need the project itself, though. `ParameterWrite` takes `project.get()`, and `engineError` reports against the project. So the two steps stay separate. The column code can still wrap them in its own small `StoredProjectEditor`, and its ID filter can call `StoredProject` instead of reading the attribute inline. The header then needs to include `Util/Reply.h`.

The behaviour must not drift. The shared helpers build the error status from `web::k500InternalServerError` and `Tag::k500KernelUnknownError`, which are the same values as this file's `kUnknownError`, and they keep the same message texts. `kUnknownError` stays in this file because other replies still use it, such as the "Cannot load project" engine error. In the create-table handler, the editor is still fetched only after the body check. A bad body there still answers 422 before a missing editor could answer 500. I should also check that this file's own `StoredProject` name no longer clashes in the anonymous namespace once the using-declaration is added.

Tests should pin down three things. First, a clear or tech write queued behind a slow angle-convention update does not hold up unrelated requests. Second, the three writes still serialise per project. Third, a request whose project attribute is missing, or whose project lacks an editor, still gets 500 with "500 Kernel UnknownError" and the exact "Cannot get project" or "Cannot get project editor" text, both here and in the project-column routes.